The published-component test files for chem, core and numerics each carry their own copy of the same `As<T>` downcast helper, and most repeat the string naming the non-visual Qt base. Maintainers want one shared definition so the copies cannot drift apart and new test files need not paste them again.

Today each published test file defines its own template `As<T>`. It `dynamic_cast`s a `TComponent*`, expects a non-null result and returns the pointer. Core and numerics also each declare a local `NonVisual` constant for "zyr::TNonVisualComponent". Chem spells that string out in full for `TCTab`'s row. The copies are identical, so the fix is to move them into the shared helper header that already holds `Place`, `TClassRow` and `CheckClassTable`.

I prefer the header to a common fixture base because `As` is a free template used inside tests, and `NonVisual` is plain data that `ClassRow` takes. A `constexpr` variable at namespace scope has internal linkage, so including it from several test files is fine, but the build's language level probably still needs a look. Each file must drop its local copy or the names will clash. Behaviour should not change. The class-table tests should still pass with the same base name, and a wrong-type cast should still fail through `EXPECT_NE`.